When a camera's stream drops and the viewer reconnects, the seconds of pictures held for stepping back are lost. After the reconnect, a user who steps back can only reach pictures from after the reconnect. Someone reviewing an incident often wants exactly the moments just before the connection went down. The kept seconds should survive a lost and reopened connection to the same camera.

Today each CameraSource owns its ReplayMemory by value. The read thread adds every picture to it, and Stop expires the seconds held for displays that have left. When a stream ends and the viewer calls StartDownload again, Create makes a fresh source for the same CameraKey with an empty memory. The registry still holds a weak pointer to the old source, but nothing carries its pictures over. I will make replay a shared_ptr. In Create, I will look up the key in the registry after the expired entries are pruned. A source found there that still locks must be one whose stream has ended, because a new source is made only when no stream of that camera runs. In that case the new source takes over its memory. Replay() keeps returning a reference, so callers don't change, and the Add, Leave and Expire call sites only switch to using the pointer.

The edge case is a source that has already been destroyed. The weak pointer has then expired, and the new source starts empty, which is correct. It is still worth checking whether Stop's Expire on the old source drops seconds that the new source wants. The test should use a camsim fault that closes the stream after 20 pictures, with a shared connection and 30 replay seconds. It waits for OnStreamStopped, restarts the download, lets a few more pictures arrive, then steps back 10000 ms. It should assert that the shown time lies more than 300 ms before the loss.